The GUI test for the "replace earlier outputs?" question only checks that No is the default button by reading a recorded control ID. Nobody confirms that pressing Enter on the box really chooses No. The test helper should be able to answer a box the way a user pressing Enter would, so the test shows that behaviour directly.

Today BoxAnswerer::onActivate walks the box's child controls. For each visible Button with style BS_PUSHBUTTON or BS_DEFPUSHBUTTON, it records the text, and for BS_DEFPUSHBUTTON it also stores the ID in SeenBox::defaultButton. answer() always posts WM_COMMAND with BN_CLICKED for a given ID. So the test can only compare defaultButton against IDNO. That checks a style bit, not what the box does when a user hits Enter.

I'd rather drive the box's own keyboard handling. I'll give BoxAnswerer a special answer value that can't collide with a real control ID. When answer() gets it, the helper posts WM_KEYDOWN with VK_RETURN to the box and returns, so the dialog clicks whatever its default button is. With that in place, defaultButton has no purpose, so I'll drop the field and the code that fills it. The replace-outputs test then answers with Enter instead of IDNO. Its later checks (no run started, earlier outputs untouched) prove that Enter meant No. It's worth checking whether any other test still reads defaultButton.